The headless tests no longer match the project's formatter output. Several lines run past the configured column limit, and one brace initializer is spaced differently from how the formatter writes it. Running the formatter rewrites the file, which adds noise to unrelated changes and trips any format check. The file should be in the formatter's canonical form, and the tests should check exactly what they check today.

The test code is fine; only its layout is off. Two assertions that compare error text put a long string literal on one line: the duplicate-key message for `save_config` and the bytes-payload message for `open_path`. Both run past the column limit that the rest of the project is being reflowed to. The `struct stat st{}` declaration also differs from what the formatter produces, which is `struct stat st {}`. That spacing looks odd, but I keep it because hand-edited spacing gets reverted on the next run. For the same reason I accept the formatter's split of the `open_path` literal into three pieces rather than choosing my own break points.

The one real risk is changing the expected text while splitting string literals. Adjacent literals concatenate, so "…key path " + "but the IPC " + "call used a bytes payload" must read exactly as before. It must also still match the message that `Args::find` builds with `fmt::format`. I check that each piece keeps its trailing space and that no space is doubled or lost at a break. No behaviour, expectation or test name changes. The test suite passing unchanged, plus the formatter leaving the file alone on a second run, is the check that matters. The other test and source files get the same treatment in the same pass, though some of them also change more than layout.